The plugin states now keep their own copy of the chosen kernel set instead of pointing into the registry, and the kernel registry type is no longer spelled as `KernelRegistry<Kernels>` alone. The registry tests still compare addresses and name the registry type with that single argument, so they no longer compile or no longer mean anything. The tests need to check the same promises again: the scalar reference is row 0, the fastest supported row is chosen, and a new state runs those kernels. The comparison should be by the functions in every slot. The file should also match the project's formatting.

Today `ExpectReferenceFirstAndFastestChosen` takes a `const pluginkit::KernelRegistry<Kernels>&` and a `const Kernels*` for the new state's kernels. It checks identity: `&registry.fastest()` must equal `&registry.kernels(fastest)`, and the state's pointer must equal `&registry.fastest()`. `SlotChecks` names the registry type the same way, and `ExpectPartialRowsResolve` declares `pluginkit::KernelRegistry<Kernels> registry(rows, slots)`. All of this rests on two assumptions: the registry is a one-parameter template, and states hold a pointer into it.

Both assumptions are gone. In the filter helper, `FilterWith` now assigns `state.kernels = kernels` rather than `&kernels`, so `NewSmootherState().kernels` and `NewDenoiserState().kernels` are kernel records held by value. Comparing their addresses with anything in the registry is meaningless. The registry is also built from rows and slots, and probably carries the slot set in its type. So I stop naming its template arguments. The helpers take a generic `Registry` parameter, and the partial-row test uses class template argument deduction, `pluginkit::KernelRegistry registry(rows, slots)`. I could have spelled out whatever new parameters the registry has, but that would tie the tests to its exact shape again. Deduction and a generic parameter avoid that.

With addresses no longer usable for the resolved kernels, I need a content comparison. Each plugin has a slot tuple of member pointers, `kLineKernelSlots` and `kBlockKernelSlots`, so a small `SameKernels` can fold `a.*slot == b.*slot` over the tuple with `std::apply`. Then every slot is compared by function pointer. Relying on a defaulted `operator==` on the kernel records is an alternative, but those structs may not have one, and the slot tuple is already how the other tests walk a record. The helper therefore gains a `slots` argument, and both call sites pass the plugin's slot tuple.

The row 0 checks `&registry.isa(0) == &pluginkit::kScalarIsa` and `&registry.registered(0) == &scalar` stay address checks, because those still refer to the static rows passed in. I add one new check: `registry.reference()` must match `scalar` slot for slot. The test already holds the scalar set, and that pins down that the reference the registry hands out really is the scalar set. The fastest-row search is unchanged. It is the last supported row from row 1 upward, or row 0 if none is supported. Then `fastest()` and the new state's kernels must both equal `kernels(fastest)` in every slot. The failure message names the ISA of that row. One edge case: if no vector row is supported, both checks compare against row 0, which is still meaningful.

`SlotChecks` only needs `size()` from the registry, and it keeps its `KernelEntry<Kernels>` span. Adding `Registry` as a separate template parameter in front keeps `Kernels` deducible from the span. The partial-row test keeps comparing `&registry.registered(1)` with `&partial`, since registered rows are still the caller's objects. The fuzzer entry and the kernel checker headers only get reflowed. I still need to check that every other place that reads `state.kernels` as a pointer has been updated.

Alongside this I run the formatter over the file. The include order is fixed so `<sstream>` sorts after `<span>`, long signatures and initializer loops are rewrapped, and the pixel-mismatch message and the smoother case table are realigned. None of that changes behaviour. The tests that matter are the registry test, which now proves by content that new states run the fastest supported kernels, and the partial-row test, which still has to compile with the deduced registry type.